Where reads must take the container lock (builds in which reads may not skip it), every lookup of an already cached singleton for an exact string key serializes on that lock, so concurrent resolutions of warm values contend. The wanted outcome: cached values answer without the lock, while replaced values are never freed under a reader still taking them.

Today the provider record keeps its value in a plain `OwnedRef cached`, which only the lock holder may swap, and which, where reads may not skip the lock, only the lock holder may read. `set_cached` exchanges it with `std::exchange` and hands the old value to `Released`. That is fine when every reader holds the lock. Once a reader takes the value without the lock, a plain pointer swap races with it, and freeing the old value right after the lock is dropped could release it under that reader. So the record's slot becomes a `CachedSlot` that allows a published read and an atomic exchange. In builds where reads may not skip the lock, a replaced value is retired and reclaimed only after the lock, once no read section can still see it. Where reads may already skip the lock, it stays in `Released`. I also add `being_made()`, which checks whether `making.maker` holds a thread id. While a maker runs, a value stored through `set_cached` must not short-circuit the read path, because the maker reaching its own key again is a cycle that the locked resolution has to report.

Other places change with this. `keep_made` and `set_cached` switch to the slot's exchange, `get_cached` publishes the record, and the mutating entry points call `reclaim_retired` after the lock. The `!record.cached` test in `keep_made` still has to work on the new type. Tests should cover concurrent `set_cached` against lock-free reads with no freed value ever returned, a cycle still reported during making, and a poisoned container falling back to the locked path.